The simulator cannot model a mains switch. The real bench powers its units through an FTDI-driven outlet switch, and the host code is meant to recover a hung or silent unit by cycling its outlet, but none of that can be exercised without hardware today. I want the simulated bench to include such a switch: outlets driven through bit-bang mode, units that go silent or leave the bus while unpowered and come back after a boot delay at power-up settings, and a unit that hangs until power-cycled. The default bench should include one, so the recovery code is tested routinely.

Today the header offers a bench of plain converters and units. vsim_load_default_bench builds two units, serial numbers 4660 and 12345, with a converter that is not a unit between them. vsim_add_converter and vsim_add_unit are the only ways to add devices, and nothing models the bit-bang calls or the power behind a unit. A unit is either plugged or not, so a power cycle, with its boot delay and loss of settings, cannot be expressed. That is the gap: the code that cycles an outlet to revive a unit has nothing to run against.

I am making the switch a kind of converter rather than a separate object, because that is what it is on the real bench. Its eight data lines are the outlets, and outlet n is line n-1, on at 1. That keeps enumeration, handles and the call log working for it unchanged. FT_SetBitMode turns on asynchronous bit-bang, after which FT_Write bytes go to the output lines. FT_GetBitMode reads the lines in any mode. On a converter that is not a switch, both fail with FT_NOT_SUPPORTED. The switch starts with all outlets on and bit-bang off, and leaving bit-bang or closing the handle leaves the outlets where they are, as real hardware does. Which units an outlet powers is named by unit serial numbers, not converter ids, so an outlet can power several units and bench descriptions stay readable. Bench descriptions mark a switch with "mains", as docs/mains.md will describe.

The edge cases are about what "unpowered" means. Per switch, a unit either falls silent or leaves the USB bus. In the vanish case, handles opened before must stay dead even after the unit returns, which the converter's generation compared against the handle's handles. vsim_mains_set_unpowered bounds the boot time at 600000 ms, with a default of 1000. A unit loses its settings when power drops and comes back at power-up settings. vsim_hang_unit gives a unit a fault that only a power cycle at an outlet clears. Outlets are numbered 1 to 8. vsim_mains_lines and vsim_mains_bitbang return -1 for an id that is not a switch. vsim_unit_power returns -1 for an id that is not a unit, and otherwise reports the three power states.

Elsewhere, the converter struct gains its own serial string and the switch state, and enumeration has to count only converters present on the bus. A persistent bench with switches has to reread the units' power from the state file before listing or opening, since another process may have switched an outlet. The tty backend has to refuse serial calls on a switch and route bit-bang through libftdi.

Tests should pin down several things. The default bench lists the switch after the two units. Turning off outlet 1 silences 4660 but not 12345. A unit reports booting until the boot time passes, then answers with power-up settings. In vanish mode an old handle stays dead after power returns. vsim_mains_line_changes counts only real level changes. Finally, a hung unit recovers only after its outlet is cycled.